Under AddressSanitizer builds, only the first preset of each category is exercised. That preset may not be the heaviest one in its category, so the largest configurations go unchecked under the sanitizer. Sanitizer runs should also cover the most demanding preset of each category while still staying much cheaper than the full release sweep.

Today `Selected` returns true under `__SANITIZE_ADDRESS__` only for slot 0 and for any slot whose category differs from the previous slot's. That picks the first entry of each run of same-category presets in `PresetTable()`. The comment's new wording implies the first preset has two sources and the last is the most of the category. If so, the sanitizer never sees the preset with the most sources, where buffer and bookkeeping problems are most likely. I'll also select the last entry of each run: slot `kNumPresets - 1`, or a slot whose category differs from the next slot's.

Writing the condition out stays cheap, needs no extra table, and keeps the release path unchanged. A small lambda for the category lookup keeps the expression readable. The short-circuit order matters. The `kNumPresets - 1` check has to come before `category(slot + 1)`, so the last slot never reads past the table, just as `slot == 0` guards `slot - 1`. A category with a single preset is simply selected once. Whether the last entry really has the most sources depends on how the table is ordered, and that still needs a look. A test could assert that exactly the first and last index of each category run are selected under ASan.